When a ticket dispenser or its line misbehaves and keeps reporting key presses, the program issues a ticket for every press. Each ticket goes to that dispenser's printer, and the pile of tickets waiting for the printer grows without limit. Numbers get used up on tickets that can never really be handed out. Presses at a dispenser should be refused once its printer's backlog is far beyond anything a real queue of customers could produce. Staff should be warned once when this begins, and service should resume by itself once the printer has caught up.

Today IssueTicket checks only that the key is in range. It then takes the queue's write slot, sets the number, bumps IssueCounter and prints. When chkLPT is 1 it prints with Print_Char; otherwise the ticket is sent to the printer of the dispenser. Nothing looks at how much is already queued for that printer. A dispenser that floods the line with presses, for example presses riding on acknowledgements of ticket pieces, or a faulty unit, consumes numbers and link batches without bound.

The check has to come before any state changes, so a refused press costs nothing: no number is drawn and no counter moves. I will move the lookup of title up so chkLPT is known early. The local-printer path skips the check because it does not queue on the link. A helper will map the dispenser to its printer with Ticket::PrinterOfDispenser(state.rxAddress) and ask the link how many batches wait for it with batchesWaitingFor. Printer 0 means the dispenser has no printer, so it never refuses. I use hysteresis: refusal starts at kMaxPrinterBacklog and ends only when the wait falls below half of it. This stops the state from flapping around the limit. Refusal state is kept per printer in a 256-entry array. The warning is logged and sent through ticketAbandoned only on entering refusal, so one episode gives one warning.

A test should flood one dispenser and check three things: no number is issued while refusing, exactly one warning appears, and presses are served again after the backlog drains below half. The other dispenser should stay unaffected throughout.